When the report is sent to standard output, either with "-o -" or with a name such as /dev/stdout, command-line errors like a bad first argument or a bad offset given to --explain still print their message to standard output. There it mixes with the report stream. These messages should go to standard error whenever the report owns standard output, and stay on standard output otherwise.

Today parseCommandLine records the -o value only after the ".nms" marker check and the other checks. The failing outcomes probably return before that point, so a failing line comes back with an empty outputName and toStandardOutput false. runConversion also handles those outcomes in its first switch, before it works out the report stream and sets console.toStandardError. So the message has no way to know where the report goes. To fix this, I record outputNamed, outputName and toStandardOutput from values right after the option loop, before result.inputName and the marker check. The extension-based default is kept only for the case where no -o is given.

In runConversion, the first switch keeps only help and version. The three failure messages move below the assignment to console.toStandardError. A failure can still leave outputName empty, for example when no -o is given, so an empty name must give no stream rather than being passed to platform::streamNamed. Tests should cover "--json -o - --explain=zz" and "t.nm -o /dev/stdout", which should write to standard error. Plain "--explain=zz" should still write to standard output.